When a drive isn't ready, the notice that names it (like other notices naming a file, folder or drive) can overflow its message box when the name is long or has no spaces. The name should always fit above the buttons, with its start and end visible.

Today Examinar::TextoDiscoNoListo builds one flat QString: Msg_NoDiscoI1, a space, the drive entry in upper case, a space and Msg_NoDiscoD1. Once the three are joined, the message box cannot tell which part is the name. It can only wrap the text at word boundaries, so a long name without blanks runs past the label or down into the buttons. The fix is to return a TextoConNombre that keeps the text before the name, the name and the text after it apart. Caja's new Disponer overload can then break or shorten only the name. I prefer this to cutting the name in Examinar. The space available depends on the label's font and size, and only Caja knows those.

The header needs shared_windows/Caja.h for the type. Callers that pass this notice to Mensaje probably still need a look, so that they pick the TextoConNombre overload and not some conversion back to a plain string. When the name fits, Unido() must give exactly the text the old function returned. A test should check that, and should check that a very long entry ends up shortened in its middle with "…", with its start and end still showing.